Every module file found in a layer's folder gets stat'ed a second time when its parse unit checks whether it has changed. The folder listing already reports each file's modification time. The change check should use that time, so large layers stop paying for redundant stats.

Right now LoadModules walks the folder listing and hands each non-folder entry to AddFileEntry by name only. The `info` it already holds has `mod_time_ns()`, and that value gets dropped. Later, ParseUnit::HasChanged calls Lex::SysCall::stat on the path to learn a time the listing already knew. I want to carry the listed time along. AddFileEntry gets a FileTimeNs parameter that defaults to 0, so the other callers, probably the link handling, keep their current behaviour. When an entry is a module file, I append its time to an m_ModuleTimes array kept parallel to m_ModuleFiles. FopParseProject then hands the time to the module's parse unit, and HasChanged uses it in place of a stat when it is nonzero.

The arrays must stay parallel. The time is added only in the same branch that adds the module file, and the reader guards the index against the count. A value of 0 means "not listed" and falls back to stat, so entries reached through links should behave as before. Tests should pin a listed module reporting changed or unchanged without a stat, and an unlisted one still stat'ing.